When the fixed-width CSV export fails to write its file, the user sees only a generic "write failed" message, with no path and no cause. The message should name the file and give the reason, such as a full disk, a read-only folder or a missing folder, so the user can fix it and retry.

Today TFm_CsvFixed::WriteRows and outputRange get a plain bool back from writeRowsToFile and from the AtomicFileWriter calls. On failure they call prompts_.inform with kWriteFailed. By then the errno is lost, so there is nothing specific to tell the user. The busy cursor is set and cleared by hand with host_.setBusy, and outputRange has to remember to clear it on the failure path as well as at the end. Once the writer and writeRowsToFile return an IoStatus that carries the error, the form can show it. I'll add a private reportWriteFailure(fileName, IoStatus) that both paths share. It shows kWriteFailed plus the path and reason as an error through prompts_.fail, not inform.

In WriteRows I'll use a BusyCursor guard in a scope that ends before the message box, so the cursor isn't busy while the failure is shown. In outputRange the status has to carry through the chunked writes, the final write of the tail buffer, and the commit, so whichever step failed first is the one reported. A test should fake a write that fails part-way, with setWriteCallForTesting returning ENOSPC. It should check that the message names the path and the disk-full reason, and that the old file is untouched.